The firmware layout header defines its own copies of the header and information-block offsets, field sizes, image kinds and image sizes. These are facts of the drive protocol, and the transport side needs them too. With two sets of numbers, one can drift from the other, and the update would then check one layout and send another. There should be one definition of these numbers, and existing callers should keep using the same names. Code that checks a file's edition also needs a simple way to read a header field as text.

Right now the layout header declares every number itself as a constexpr: the 320-byte firmware header, the 48-byte drive information block, the 'K' and 'N' image kinds, the 0x8000 piece size, and the 65536 and 1048576 image sizes. It also holds the offsets of the version, hardware version, vendor and kind fields in the header, the three offsets in the information block, and the 8-byte vendor and hardware-version fields. The normal-file pattern is in the same position in the naming header. All of these describe what the drive expects, so I want them defined once, in the transport layer's drive protocol header under the protocol namespace. The firmware code should then refer to that definition.

I could rename every use to protocol::X. That would touch the checks, the file reader, the new update engine and the fuzz harness for no real gain. Instead I'll put a using-declaration for each name in the layout header, so everything that already includes it keeps the same unqualified names. The naming header gets the same treatment for NORMAL_FILE_PATTERN. The comment at the top should say the offsets and sizes are the protocol's, so nobody adds a local copy again. I'm dropping the direct cstddef include from the layout header because std::size_t should then come through the protocol header. I still need to confirm that it includes cstddef, since the struct and the new declaration both use std::size_t.

The other need is reading a field as text. The update engine decides whether a file is a kernel edition by comparing the primary vendor field with the Tolvex and Ulmor names. The header stores such fields as fixed-width bytes that may or may not end in a NUL. So I'm declaring HeaderFieldText(header, offset, size) next to VendorIndexForLetter. It returns the bytes up to the first NUL, and never more than size of them. That way a full-width field with no terminator does not run past its slot into the next field. Callers are responsible for keeping offset plus size within FIRMWARE_HEADER_SIZE. All the offsets used with it, 208 and 240 with an 8-byte size for example, fit easily.

The implementation goes in the layout source file. Beyond that, the checks now take the drive, the transfer buffer and a FirmwareFile as well as the path. The fuzz harness is already being updated to match, and I should check that nothing else still includes the removed transport-objects header.

Tests should pin the constant values so the move changes nothing: a header size of 320, an info block of 48, the version offset at 144 with size 4, and the kind offset at 272. HeaderFieldText needs three cases: a field with a NUL in the middle, a field filled to its full size with no NUL, which should give exactly size characters, and a field whose first byte is NUL, which should give the empty string.